Files the user names to open or import can be anything on disk, and today the only guard on an import is a size check on the size the file reports, while opening a file only checks that it exists. A named pipe makes the program wait forever for a writer. A device such as /dev/zero reports size 0 and never ends. Files under /proc report 0 but hold more. A file can also be swapped or grow after the check. Only regular files (links followed) should be read, never past 256 MB whatever size they report, and the user should be told plainly why a file is refused, for an import and for an open alike.

Right now TooLargeToImport asks a fresh QFileInfo for the size and compares it with kLargestImport, and TooLargeToImportMessage words the refusal. That is all that stands between a user's choice and a whole-file read. The size QFileInfo gives is only what the file reports: a device or a /proc entry reports 0, a pipe has no meaningful size, and nothing stops the file from changing between the check and the read. The open path in the decrypt code, openFramed, is weaker still. It checks exists() and then calls QFile::open, which on a fifo blocks until a writer opens it.

So the limit has to be enforced while reading, not only before it, and the kind of file has to be checked twice: once by path before opening, because opening a device can itself do something, and once on the opened descriptor, because the path may point somewhere else by then. I want one vocabulary for the outcome rather than a handful of booleans, so I am adding a ReadRefusal enum with None, Missing, NotAFile, TooLarge and Unreadable. RefusalOf uses ::stat, which follows links, so a link to /dev/zero counts as a device. An empty path, ENOENT or ENOTDIR is Missing. Anything that is not S_ISREG is NotAFile, and a reported size over the limit is TooLarge.

OpenForReading repeats that check, then opens with O_NONBLOCK so that a fifo slipped in after the check does not hang the open. It runs fstat on the descriptor and judges by that. Only for a regular file does it clear O_NONBLOCK and hand the descriptor to the QFile with AutoCloseHandle. On any refusal it closes the descriptor itself. I considered just opening through QFile after the stat, but that leaves the blocking open and the swap window in place.

ReadRest reads from wherever the QFile stands, with the limit counted from the file's start. It allows at most limit minus the current position plus one byte, and that extra byte is how I learn there is more. It allocates room for the reported size plus one, clamped between 1 and that maximum, and grows by doubling, so a file reporting 0 still reads to its end. Filling the buffer to the maximum means TooLarge. The caller's bytes are only replaced on success, so on a refusal they stay as they were. ReadWholeFile combines the open and the read. ReadFileToImport throws a FileRefused carrying the reason and the file for NotAFile and TooLarge, and a plain runtime_error for missing or unreadable files, which readers already describe in their own words.

Messages split into ImportRefusalMessage and OpenRefusalMessage. They share a helper that quotes the file name and fills in the limit in MB. Both are empty for the reasons they don't cover. The constant becomes kLargestRead, since it now serves opens too. Every caller of the old TooLargeToImport and its message has to move to the new calls. openFramed switches to OpenForReading and maps each reason to its message. readBlocks, which streams the fingerprinted file, needs a limit parameter so it also stops past the cap.

The tests should cover several cases. A plain file and a link to it read as "x". A folder, a fifo, /dev/zero and links to the last two are NotAFile, read nothing, and leave the bytes untouched. A missing path, a dangling link and an empty path are Missing. A ten-byte file is TooLarge at limit 9 and reads at 10. /proc/self/status reports 0 but reads fully, and is TooLarge at half its real length. Finally, ReadRest after a partial read returns the rest, with the limit still counted from the file's start.